The recording clock thread wakes every millisecond for as long as it runs, even though most of those ticks only advance counters. At slow tempos or between sparse playback events that is a constant stream of pointless wakeups and CPU time. The tempo panels also have to poll click flags once a clock starts, instead of being told. The wanted outcome: the thread sleeps until the next millisecond that actually does something. Readers on other threads must still see the clock move one millisecond at a time. A stop must lose no time. Clicks and beats should notify their listeners directly.

Today `run` calls `tick` once, sleeps until the next millisecond boundary and repeats. If it falls more than `kRebaseTicks` behind, it shifts its base forward and counts a rebase, so that time is simply dropped. `start` sends `clockStarted` so the tempo panels begin polling `accentClick` and `normalClick`. `click` only stores the flag. That polling and the 1 kHz wakeup are what I want to remove.

Most ticks are quiet. During count-in and recording, the only ticks that act are beat multiples of `msPerBeat` and the bar end at `msPerBeat * beatsPerBar`. In playback they are the next event's `timeMs` and, with the lesson bit 0x80 set, the beat counter's bar start, beats and bar end. Any other state only counts. So after each wake I can compute how many ticks will pass before one acts and sleep that long. I'll put this in `quietTicksAfter`, next to `tick`, so both read the same fields. A `ClockPacer` will keep the base time and the next tick index, run every tick that is due on waking, and work out the next time to wake. I prefer this to a fixed coarser timer, which would still wake for nothing and would put jitter on clicks. Dropping the rebase is deliberate: the pacer runs every missed tick, so no time is thrown away, and I count late wakes instead.

Sleeping only works if readers no longer take the clock's atomics as current. After each wake the pacer publishes a `RecordClock::Segment`. It holds the time of the last tick run, the state, `msClock`, bar position and next event index as that tick left them, the number of quiet ticks, and slopes for `msClock` and `msInBar`. `RecordClock::read` can then work out the current millisecond. Count-in and recording advance both values. Playback advances only `msClock`, and not at all while a lesson count-in is pending. `playbackFinished` holds still. `endSegment` on stop drops back to reading the words directly, and just before it the thread runs whatever ticks are due, as a thread ticking every millisecond would have. The MIDI input routing and the score cursor have to read the clock through `read()`. That, and the segment support in `RecordClock`, needs checking in those files.

Edge cases. The modulo has to handle negative positions. `msPerBeat` or `beatsPerBar` of zero is treated as 1. The sleep is capped at `kMaxQuietTicks`. If no event remains, the count is 0. An event more than 5 ms overdue is stalled and never plays, so it must not keep the thread awake. The `playbackFinished` state is quiet only once `barMsCounter` is 1 with `countInPending` 1. In the lesson counter, a `barMsCounter` of 1 or less leaves `1 - barMsCounter` quiet ticks before the bar start at 1. If nothing was due on a wake (`next == 0`), nothing is published. A `Pace::everyTick` option keeps the old behaviour for comparison.

Notification replaces polling. `click` sends `clickFlags.clicked`. The `clockStarted` message goes, along with the test's listener for it. The pacer compares state and beat position before and after each run and calls `beatPassed` for an optional `beatListener`. On Linux I'll set the timer slack to 1 ns so wakes land on time. `wakes` and `lateWakes` are exposed for the timing tool.

Tests should show three things. Readers see each millisecond move `msInBar` and `msClock` together while `wakes` stays unchanged, at a slow tempo where the thread sleeps. A stop leaves the clock at or past what readers last saw. Readers on other threads only ever see the clock move forward. Lesson notes should carry the computed millisecond, and the score cursor should follow the published segment.